Page commands reach a window only through a fixed interface with one virtual method per command, and the web pop-up implements only five of them, each mapped to its own enum value and checked against a list. Adding a command means touching every implementer. Commands should arrive as a single value that the owner can inspect instead.

Right now CWebPopup inherits IJSDispatch and passes `*this` to CWebBrowser. It overrides OnCloseBindPage, OnAccountBindSuccess, OnApiClose, OnDialogBoxTopInfo and OnClosedBox. Each one calls Forward with a PopupCommand and a parameter. Forward drops the command unless on_command is set and the command is listed in m_options.commands, then posts the callback. The cost is that the set of commands lives in three places: the interface, the enum and the overrides. The dispatcher already walks a table of names, so it can hand over one PageCommand, a kind plus a parameter, through a handler.

I'll give CWebBrowser a lambda that calls Forward(const PageCommand&), and drop the IJSDispatch base and its include. Forward keeps the posting, because the owner may destroy the pop-up while answering. The posted lambda still copies the callback, and it now captures the command by value. The per-command filter goes away, so the owner probably does its own selection, and the owner's code still needs a look.

The dispatcher tests and the fuzz recorder move to the handler form. Tests should pin down that commands without a parameter still arrive with an empty one, so ShowBindBtn and closedBox come out as "ShowBindBtn:" and "closedBox:". They should also check that an API_close method call becomes a command, while API_close passed as a WD_JAPI argument does not.